On Wayland the program can only rain on the background layer, underneath every window, and it takes no input there. Used as a screen saver, it needs to cover every output above all windows and panels, on the main output and on any others the controller opens. The saver must also receive the seat's keys and pointer, so that a key press or movement can end it.

Today cBackgroundWindow is built with a desktop, context, output, a main flag and the optional single output name. PumpEvents ends the window when it must and reports changes to the outputs. OpenOnScreen looks up the named output, calls ShowBackground(false) on it, and builds a non-main window with the same Only_. Nothing here knows about input. The output side is getting a layer argument, Overlay, with exclusive keyboard. The hosted run is being split into a background mode and a saver mode. In saver mode the main window is created with a cSaverInput, so the window class has to accept one and carry it.

I am adding an optional cSaverInput pointer to the constructor. It defaults to nullptr so the --root path compiles unchanged. In PumpEvents, when both the saver and a listener are set, I have the saver hand its input to the listener through HandOn before the outputs-changed check. Windows on other screens also have to sit on the overlay, or the other outputs would stay uncovered. So OpenOnScreen shows the output with ShowBackground(true, Layer::Overlay) when a saver is present, and passes Saver_ on to the new window. I also fold the null check on output into the same condition. One open point is that secondary windows get the saver pointer too, so they also call HandOn on their own listeners. That needs a look to confirm it is harmless. A test should check that saver windows land on the overlay with exclusive keyboard, that input reaches the controller, and that --root behaviour does not change.